On Windows the history has no overall "cpu" series. The kernel reading there carries per-processor counters but no summed total, so only the "cpu.N" series get recorded, and the whole-machine CPU chart stays empty. When there is no total, the history should record an overall CPU busy figure taken from the individual processors. It should be left out whenever any processor lacks a rate, for example after a counter went backwards, so that a partial average is never shown. Where a total exists, nothing should change.

Today addProcessors reads the before and after kernel counters. When both carry a total, it turns those two totals into a single "cpu" value through processorRates, and after that it adds a "cpu.N" value for each processor. When the OS reports no total, as on Windows, the "cpu" key is simply never added. The per-processor rates are already there, so the overall figure can come from them.

Each processor counts the same wall time, so the plain mean of their busyPercent values is the right overall figure. There is no need to weight by time. I'll compute the processor rates once and use them for both the fallback and the per-processor loop, rather than calling processorRates a second time. The mean is only honest when every processor has a rate. If one counter went back, its busyPercent is empty, and averaging the rest would overstate or understate the load. So I require that the rates are not empty and that all of them have a value; otherwise "cpu" is omitted, just as other missing readings are. The empty check also avoids dividing by zero. When a total is present, the existing path stays as it is and takes precedence.

A test should use the existing laptop fixture, which has two processors moving 3 s of busy and 3 s of idle time between them over 3 s. With the totals reset, "cpu" should come out as 50. Then, after one processor's user seconds are set back so that counter goes backwards, "cpu" should be absent. While I'm here, I'll also rewrap a long comment in countsInNetworkTotal to fit the line width.